The x86 target attributes and the forced-inline marker for the SIMD digest kernels are defined in the lane kernels' shared header, under names that tie them to lane kernels. Other x86 code that needs the same AVX2 or AVX-512 targets has to pull in that whole header or repeat the definitions, and repeated definitions can drift apart. I want one shared home for these attributes, with neutral names usable by any x86 kernel. The SHA-256, SHA-1 and MD5 lane kernels should compile to exactly the same code with the same feature sets as today.

Today every function in this SHA-256 kernel carries one of two target macros. KELVASK_LANES_AVX512 expands to the target attribute "avx512f,avx512vl,avx512bw,avx512dq". KELVASK_LANES_AVX2 expands to "avx2". The internal helpers also carry KELVASK_LANE_KERNEL_INLINE, which is inline plus always_inline. The helpers are round, rounds, round8, rounds8, rotationsXored8, smallSigma8 and the sha256LanesAvx512 template. All three macros live in the lane kernels' shared header, next to the transpose and rotate helpers. The SHA-1 and MD5 lane kernels use them the same way.

The problem is where the macros live and what they are called. Choosing an x86 target and forcing inlining is not specific to lanes, but the names say it is, and the only way to get them is to include the header that also brings in the message-word transposes. I am moving the definitions into a small header of their own, digest/x86/targets.h. The lanes header will include it and stop defining the macros itself. They get general names: KELVASK_TARGET_AVX512, KELVASK_TARGET_AVX2 and KELVASK_KERNEL_INLINE.

I considered keeping the old names as aliases of the new ones, so this file and its siblings would not need touching. I would rather not leave two spellings for the same attribute, because the kernels would slowly mix them and a later reader would wonder whether they differ. A plain rename across the lane kernels is mechanical and keeps one spelling everywhere.

The point I have to protect is the exact feature strings. With always_inline and per-function target attributes, the compiler only inlines a callee if its target features are a subset of the caller's. Otherwise the build fails with a target-mismatch error. sha256LanesAvx512 is instantiated with both __m512i and __m256i, and the __m256i form still needs the AVX-512 target for its VL rotates and ternary logic. So both forms must keep the full avx512f, avx512vl, avx512bw, avx512dq set. The AVX2 path in round8 and sha256Lanes8Avx2 must stay at plain avx2, so it still builds and runs where AVX-512 is missing. The new header has to reproduce the strings character for character. KELVASK_KERNEL_INLINE must keep both inline and always_inline: dropping inline risks multiple-definition trouble for helpers in a header, and dropping always_inline probably loses the unrolled round sequences. The new inline name is shorter and the new target names are a character longer, so the continuation lines of the multi-line signatures need realigning, and the 8-lane AVX-512 entry point wraps a little differently. That is formatting only.

Beyond this file, every use of the old names has to change: the SHA-1 kernel's step, steps, function8, step8, steps8 and sha1LanesAvx512, the MD5 kernel's step16, stepSets16, steps16, run16 and function8, and the rotate and shift helpers in the lanes header. I will search the whole project for the three old names afterwards. Anything I miss will fail to compile, since the old definitions are gone, so the compiler will catch a stray use. The new header needs its own include guard, and it should include nothing heavy.

No behaviour is meant to change, so the tests are the existing ones. They should hash known vectors through every lane entry point: sha256Lanes16Avx512, sha256Lanes8Avx512 and sha256Lanes8Avx2, plus the matching SHA-1 and MD5 paths. Results must match the scalar reference for several block counts. A clean build with every kernel compiled is itself a check on the target strings, because a mismatch shows up there as an inlining failure. Where I can, comparing the generated object code before and after would confirm nothing moved.